When a run is stopped and the device is slow to obey, the device stays on air for a while. During that time the Work tab still offers Start and "Resume from line N" as if everything had ended. The message also gives no sign that the device is still transmitting. A new run could start before the stopped run's end is recorded. Until the device is off air, Start and Resume should stay disabled, and the tab should say that the device is going off air and that what it sent is recorded once it is off.

Today showRunControls enables m_start, and m_resumeFrom too when there is a resumable line, as soon as RunStart::outcome reports Ready. Besides the resumable line, the only thing it looks at is the device outcome. The shown RunRecord is consulted only to decide whether m_message gets the RunRules text. A run that is stopped but whose device is still on air can therefore be followed at once by Start or by F8 Resume. The record carries ended and endOwed. I read the pair as "the stop has happened, but the end time is still owed until the device goes off air". That state is the gap in the current check.

I'll look up the selected record earlier, before m_start is set. From it I'll derive an "ending" condition, ended && endOwed, and make both buttons require !ending along with Ready. While ending holds, the message takes priority and says the device is going off air. Otherwise the existing rule applies, and the RunRules text shows only when no last run is shown, nothing is selected, or the run is complete. I keep this in the UI and do not add a new RunRules::Outcome, because the state belongs to the shown run rather than to the device's readiness. A GUI test should stop a slow device with F6, wait for the "going off air" message via uiTick, check that Start is disabled, and then see the "cut short" note once the run's end is recorded.